Every native binding method that reads a field from a JavaScript params object repeats its own lookup, type check and error wording. The "is missing 'X' field" and "'X' field is not a …" messages are typed out again at each call site in the lip-sync, latent, OCR and voice pipelines, which makes it easy for wording and checks to drift apart. I want all of these field reads to go through one shared path, so callers see the same messages they get today and every binding reports problems the same way. No binding's accepted input should change.

Right now each method in the lip-sync pipeline binding reads fields by hand. It calls corvia::Lookup, tests for absence, tests IsArrayBuffer, IsString, IsObject or IsArray, and writes an error string inline. ExtractFace reads optional "data" and "pixelFormat". ReplaceFace needs "face" on the params, "video" on the face and "state" on the face, and the "state" failure goes into stateError, not faceError. ReadContext reads an optional "EncodingContext". ProcessBatch16 needs a "video" array. Each of these spells out text such as "Params object 'video' field is not an array". The latent, OCR and voice bindings do the same, and the latent file even carries its own AsArrayBuffer helper.

The cause is simply that there is no shared reader. Every new field means more copy-and-paste, and one slip in an article or a quote changes what JavaScript callers see. I plan to add two corvia helpers. One is for required keys and fills a Napi::Value. The other is for optional keys and fills a std::optional. Each takes the object, an owner label such as "Params object" or "Face object", the key, an expected kind, an output and the error string, and returns false when the read fails. The expected kind comes from a small enum: object, array, array buffer, string or number. The helpers have to produce exactly the wording used today: "<owner> is missing '<key>' field" and "<owner> '<key>' field is not <article> <kind>". I pass the owner in rather than hardcoding "Params object", because the latent code uses lowercase "face object" in its messages and that must stay as it is.

I considered typed variants that return a Napi::ArrayBuffer or std::string directly. A single kind-checked reader that returns the raw value keeps the call sites uniform, and each caller then does a plain As<> cast. Those casts are safe because the helper has already checked the type.

The ordering needs care. In ExtractFace, chaining the two optional reads with && keeps the old behaviour: a bad "data" field means "pixelFormat" is never read. faceData is now assigned only after both reads pass, but a failed read leaves faceError set, so the value is not used anyway. In ReplaceFace, the "state" read must still happen only when faceError is empty, and it must still write into stateError. In ReadContext the old code set context.given = true before it checked the type. I need to confirm that the flag is still set later on the path where the key is present, and that an absent key still returns true.

There are other edits to make alongside this. The frame-data-changed text now comes from CFrameHelpers::kDataChanged, so both refusal sites that used corvia::kFrameDataChanged have to switch over, with identical text. The latent file drops AsArrayBuffer in favour of the helpers. The OCR binding's "textTargets", "newTextBounds" and "ocrFlags" reads move to the helpers. The voice binding's opening and "translation" reads move too, and its audio parsing goes through corvia::ReadAudioParam. Its "audio" messages and "Parsing audio data - " prefix need to be checked against what ReadAudioParam produces.

Tests should pin the exact message text for a missing key and for a wrong type, for each kind. For example, passing a number as "video" to processBatch16 should give "Params object 'video' field is not an array". An absent optional field should leave the default in place, such as "I420" for pixelFormat. A bad "data" field in extractFace should short-circuit. In replaceFace, a missing "state" should be reported through the state error path. In processBatch16, the frame-data-changed refusal should keep its prefix.